The routing matrix forgets everything when the window closes. Each output's chosen input and each input's source address are lost, so every launch starts again with all outputs on input one and no sources set. The user has to rebuild the whole matrix by hand each time. Both should be kept in a settings.xml file under a Lattix folder in the user's home, and restored and republished on the next start. A damaged or out-of-range saved choice must not break startup. It should fall back to input one.

Right now the window publishes eight outputs on open, one "create Matrix k" per output. Each output starts on Input1, and the user picks inputs by clicking an output and then an input. Sources are assigned to inputs through the context menu. None of this is written anywhere. After a restart the transport only sees the creates and the defaults. The state exists only in the live window, so there is nothing to restore.

I want to persist it through libvyrnet's VyrSettings, stored as settings.xml in a Lattix directory under the home path. The format I'm settling on is one string key per input, InputAddress1 to InputAddress8, holding the chosen address text. An input with nothing assigned stores an empty string rather than no key. There is also one key per output, SelectedInput1 to SelectedInput8, holding the zero-based index of its input. That way SelectedInput1 = 1 means Input2 and SelectedInput3 = 7 means Input8. Writing all sixteen keys every time keeps loading simple.

For timing, I create the directory at startup but write the file only when the window closes. So a fresh run that changes nothing leaves the directory present and no file. I'll check both in the existing first-open test.

On close the outputs are disposed, eight "dispose k" messages. After that the window must not try to republish anything. A click still moves the highlight and relabels the buttons, but nothing reaches the transport. On the next open, after the eight creates, each output gets a "redirect k <address>" for its restored input. An output whose input has no address sends "redirect k " with an empty address, so the order stays fixed and testable. The input buttons also have to show the restored source label, for example "2\r\nHOST\r\nCamera". The live-button highlight must reflect the restored selection for whichever output is current, and clicking another output shows its own restored input.

Reading the selection is where care is needed. The file can be hand-edited or stale. An index that is too large ("12"), negative ("-3"), not a number ("many"), or at the integer limit ("2147483647") must all resolve to index 0 rather than crash or wrap around. I'll read with a default and then range-check against the eight inputs, not trust the parser alone. Whether GetInteger overflows or throws on huge or non-numeric text still needs a look in VyrSettings. The range check has to hold either way. Restored addresses are applied as-is, so an address on InputAddress1 reaches every output that fell back.

The tests pin this down in two ways. A round trip sets a source on Input2 and routes Output1 to Input2 and Output3 to Input8. It closes the window and checks the disposes and that later clicks are silent. It then reads the file directly for the expected keys, including the explicit empty string and the untouched default 0. A new transport and window must replay exactly the creates followed by the eight redirects, with the labels and highlights restored. A second test writes bad selections by hand and expects every output on Input1 carrying the stored address. A later click from Output4 to the empty Input5 must send "redirect 4 ", which confirms the fallback outputs are still fully usable.